Unpacking a transport file whose card table was written in a newer format than this version reads needs a clear, tested behaviour. The user should get exactly one message. It should give the same reason that opening such a table directly gives, including the "sólo lee hasta el formato" wording, but it should name the transport file the user chose, not a study path or a work path. Nothing may be written or left in the program's data folder. A generic or confusing refusal, or a half-unpacked study, would leave the user unsure whether the study is damaged or whether they simply need a newer program.

Opening a table whose SQLite user_version is above engine::kFormatVersion already fails with a reason saying this version only reads up to a given format. What transport does with such a table inside an .SZP is not pinned down by any test. Unpacking probably checks the table at some location other than the one the user picked, so any reason it passes on would probably name that location. I also need to confirm that nothing is written before the refusal.

For the test I build a study "Reciente" and raise its user_version by one through engine::Database. I get the expected wording by opening the table through testsupport and capturing the message, rather than hard-coding the text, so the test keeps in step with the opening's own phrasing. I only assert that it contains "sólo lee hasta el formato", to be sure the failure is the format check and not some other fault. Then I pack the DB and STU with zlib9 into a raw container under the other folder. I delete the originals from dat and record the folder's file list. I run transport with false and expect exactly one message. It must contain the opening's reason with the dat path of Reciente.DB replaced by "Reciente.SZP". The file list must be unchanged.

The substitution assumes the reason quotes the path verbatim, which the check on the captured message does not test. On the production side, the unpacking code probably has to pass the open failure through instead of a generic message and replace the internal path with the transport file's name. I still need to look at how it reports today. The test needs engine/Schema.h, engine/Sqlite.h and support/EngineTables.h.